Pressing a calculator key is slower than it should be. A form's register is a hidden text box, but it still lays out its text at every change, and that shaping costs more than all the rest of the key's work. A hidden box should just hold its text without laying it out, and show it correctly once it becomes visible.

TextBox derives from QLineEdit. QLineEdit's line control reshapes the text at every change, whether the widget is shown or not. A form's register is a TextBox that is never shown, yet it pays this layout cost on every key. I don't want to move the register into a plain string holder, because other code probably reads and writes it as a TextBox. So I override setVisible. A hidden box switches to NoEcho, where the line control lays out an empty display text while text() keeps the real contents. Going visible switches back to Normal. setEchoMode also changes the input method hints, so I save inputMethodHints() first and restore them afterwards. Otherwise a box that gets shown would lose hints set elsewhere. I only touch the echo mode when it actually differs, to avoid pointless relayouts.

There are edge cases to think through. A box that starts hidden only goes through setVisible if something calls it, so that needs a check. Showing a box through an ancestor does not call this override at all, so a box hidden by its own call needs an explicit show. A test should check that text() on a hidden box round-trips unchanged, that the box shows its text once made visible, and that input method hints survive a hide and show.